The trailing comments in the record store's header no longer line up with the project's formatter. In TRecordStoreConfig, TRecordStoreStats and the private members of TRecordStore, they sit at hand-picked columns with extra padding. The whole tree is being brought in line with the formatter's output so that running it leaves no diff and later reviews show only real edits. The wanted outcome is a layout-only fix for this header, with no change in behaviour.

In this header, the trailing comments on the fields of TRecordStoreConfig and TRecordStoreStats, and on busy_, earliest_ and retryAt_, are padded to columns wider than the longest declaration in each group needs. The formatter aligns consecutive trailing comments to the longest line in the block plus its usual two-space gap. Running it over this file therefore shifts every one of those comments left. The cause is only that the comments were aligned by hand. The code itself is fine: spoolFile, retryMs, minRetryMs, the counters, error and the time points keep their names, types and default values.

I am taking the formatter's result as it is rather than tweaking alignment by hand or fencing the blocks off from formatting. The point of the sweep is that the tool's output becomes the reference, and the sibling files get the same treatment: reordered includes, rewrapped lambdas and argument lists, and the constructor initializer list in the store's source split one member per line. Nothing here touches behaviour, so no test needs to change. The existing store tests should still pass untouched, and a formatter check run over the tree should report this header as clean. Comment wording must stay exactly as it is, because the spool and retry notes document the retry behaviour.